The preset browser's delete key and its confirmation dialog do not clearly say what will happen. Hovering DELETE should explain that the selected user preset is moved to the Trash. The dialog should ask "Move "<name>" to the Trash?" so users know the preset can be recovered before they confirm.

The test already selects "U:User 1", checks that the delete key is enabled, clicks it, and expects a modal dialog named "Delete preset". Dismissing it with exitModalState (0) leaves nothing deleted. Nothing yet checks the wording the user sees. The delete key's tooltip and the dialog's question probably still speak of deleting in general terms, which can sound permanent. I want the tooltip to read "DELETE · Move the selected user preset to the Trash." in the same label-then-description form as the other keys. The middle dot is a UTF-8 character, so the test builds the expected string with juce::String::fromUTF8. The dialog's question must name the preset in quotes.

To check the dialog text, I render the dialog with paintEntireComponent through ulmo::test::recordGlyphs and assert with drawsText. That tests what is actually drawn, not an internal string the dialog might not show. The quoted name "User 1" must come from the selected preset, not be hard-coded. The existing cancel check stays as it is: nothing is deleted after dismissal.